The layout library's source files do not follow one formatting style. Braced initializers are sometimes padded with spaces and sometimes not. Constructor initializer lists are sometimes squeezed onto one line and sometimes split. Short functions are written on a single line with the body inline. This makes review noisy, because formatting churn gets mixed into real changes. I want the symbol source, and its sibling files for text, view and shape, brought in line with one consistent style. Behaviour must not change at all. Only layout and whitespace should differ.

Today the symbol file mixes styles. The helpers `icon` and `drawn` build a `SymbolEntry` with unpadded braces, and `drawn` is a one-liner. The `SymbolItem` constructor puts all three member initializers on one line after the colon. The `Symbol` constructors do the same: one delegates with an unpadded `Style {name, size, ...}` initializer, and the other, which takes a shared style pointer, fits both its base and member initializers plus an empty body on one line. The small forwarding methods `foreground`, `palette` and `multicolor` are also each written on a single line.

None of this is wrong in behaviour. The problem is that it differs from what the rest of the project seems to be settling on. The neighbouring text, view and shape files are being moved to the same conventions together, so the aim is one style across the layout sources.

The conventions I'm applying are these. Braced initializer lists get a space inside each brace, so `{ paint }` instead of `{paint}`, while empty `{}` stays as it is. Constructor initializers start on a new line with a leading colon, and each further member goes on its own line with a leading comma. Function bodies always open and close braces on their own lines, even when the body is a single return. Long parameter lists break after the opening parenthesis, as in the sibling files. I'd rather encode these rules in the project's formatter configuration than fix files by hand. The uniform output across four files is probably the result of running that formatter, and the configuration still needs a check.

The edge cases here are about meaning, not style. A reformat like this must not reorder initializers, change which overload a braced list picks, or touch string literals. `restyled(SymbolRendering::monochrome, { paint })` must still build a one-element vector, and `restyled(..., {})` must still pass an empty one. No new test is needed. The existing symbol and layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.